The plan-drawing code for station marks and JD (alignment point) items pulls in the whole route plan view only to convert plan coordinates to scene coordinates. That ties plain drawing helpers to the view class, so they cannot be built or tested without it. They may also stand in the way of the view depending on these helpers later. The drawing code should depend only on the coordinate conversion it actually uses. Where ticks, clear boxes and polygons end up in the scene must not change.

Right now this file includes route_plan_view.h and calls the static RoutePlanView::ToScene in four places. It places each station tick in StationMarks, offsets the clear boxes by scale in StationMarks::thin, and starts and extends the JD polygon in MakeJdItems, placing each JD name as it goes. Nothing else from the view seems to be used here. So the include brings in a widget class just for one pure function of a plan point and an origin. That coupling is the whole problem.

I want the conversion pulled out into a small header of its own, plan_coordinates.h, as a free function PlanToScene with the same arguments. This file then includes that header instead of the view. An alternative would be to forward-declare RoutePlanView, but a static member call still needs the full class definition, so that does not help. Copying the math into this file would split one convention into two copies that could drift apart, which matters for something like the sign of the Y axis. So one shared free function it is. RoutePlanView::ToScene should probably either forward to it or go away, with its other callers moved over. I still need to search the project for those callers.

The new function has to match the old one exactly: same axis orientation and same origin subtraction. Otherwise every tick and label moves. A unit test should pin down PlanToScene for a few points around a nonzero origin, including the Y direction. It should also check that the result scaled in thin still lines up with where the ticks are placed. The build files need the new header where headers are listed.